When the page saves an edited PDF through the viewer, every object ends up written on its own and none go into object streams, so the files come out larger than they need to be. The page should be able to have such a PDF repacked in place into something smaller. A locked document must stay locked with its password, and fields, signatures and text must come through unchanged. A file that can't be made smaller safely should be left alone.

The header has calls for stripping metadata and Ghostscript compression, but nothing that rewrites a PDF with object streams. Ghostscript presets re-encode content, and that is too heavy for a file that only needs repacking. So I'll declare pdf_pack_objects here. It runs libqpdf in process with qpdf_o_generate and writes to a staged copy beside the file. Recovery is off so a broken file is left as its writer made it. The copy replaces the original only when qpdf gave no warnings and it came out strictly smaller. Otherwise it answers the old size. A locked file opens with the password remembered for it, and the writer keeps the encryption as it was. That needs unlocked.h to expose the lookup, which is private now as password_for. I'll rename it remembered_pdf_password and declare it there.

A pool command, pack_pdf, will take a writable path and answer the number. Tests should build a loose form with a filled field, a signature and many annotations. They should check that the text, the field value, the signature contents and a clean qpdf --check all survive, that objects end up in streams, and that a locked file reopens with the same password.